Walking a directory, as in the status listing or the scan of a mount path, costs more per entry than it needs to. The per-entry step still goes through a separate, out-of-line routine and fetches the error indicator's location each time. Large directories should list faster. A read error must still end the walk, keep the rows already sent, and leave its one fixed line in the error log.

Today every caller gets entries through `next_entry(DIR*)`, which is declared here and defined out of line. It probably clears `errno`, calls `readdir`, and reports when the result is null with `errno` set. On common C libraries `errno` expands to a function call that returns a thread-local address. That lookup happens twice on each entry, and the call itself cannot be inlined into the loop. I want a small stateful reader defined inline in this header. It binds `int&` to `errno` once at construction, and its `next()` clears and tests that reference around `::readdir`. Only the rare failure path, `report_read_error`, stays out of line. A free function cannot keep the looked-up reference between calls, so state is needed. The reference is per thread, so a reader must stay on the thread that made it, which fits the local loops that use it.

Both callers, in `ko_print_status` and `get_all_folder_in_mount_path`, need a reader built before their loops. The old definition of `next_entry` has to become `report_read_error`, writing the same fixed line. A test should pin three things: a read error logs exactly one line and stops the walk, rows already sent remain, and a normal end of directory logs nothing.